The About box shows its window title, the "版本" label and the "确 定" button as fixed Chinese text. Because these strings are not marked for translation, translators cannot pick them up and the dialog stays in Chinese even when a translation is loaded. The same is true across the UI's dialogs. The About box's visible captions should go through Qt's normal translation path so the dialog can be localised along with the rest of the application.

Right now AboutBox builds its title, its version label and its OK button from QStringLiteral. That gives a fixed QString that lupdate never extracts and the translator never sees. The fix is to pass these three captions through tr() instead. AboutBox is a QDialog subclass, so tr() uses the class's own translation context. The object names stay as QStringLiteral because they are identifiers, not visible text. So do the empty placeholder labels lblCompany, lblCompanyProduct and lblPlatform. The productLine and text arguments come from the caller, so whatever translation they need is the caller's job and not this constructor's. "确 定" keeps its inner space, so translators will see it exactly as written.

The other dialogs are getting the same treatment at the same time. Some of them use "%1" placeholders where strings were concatenated. Nothing here is concatenated, so plain tr() is enough. A test could install a QTranslator with a sample mapping in the AboutBox context. It would then check that windowTitle(), the lblVersion label and the Command1 button show the translated text. With no translator installed, they should still show the original Chinese.